The history graph window and the benchmark page each carry their own copy of the same pointer-following tooltip code: creating a tracking tip, registering a tool, caching the text and its wide copy, and turning tracking on and off. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want one shared piece of code for this kind of hint, used by both places, with the same visible behaviour as today: the tip follows the pointer, shows the given text, and hides on the same events.

Today both owners hold a raw tooltip handle, a narrow copy of the last text, a wide buffer, and a shown flag. Each creates a TOOLTIPS_CLASSW popup owned by its window and adds one TTF_TRACK | TTF_ABSOLUTE tool whose id is a file-local kHintTool. It seeds the tool with a single-space wide string and sets the maximum tip width from a scaled kHintMaxWidth. To show the tip, each sends TTM_UPDATETIPTEXTW only when the text changed, moves the tip with TTM_TRACKPOSITION, and sends TTM_TRACKACTIVATE only on the first show. To hide it, each deactivates tracking if the tip is up. The benchmark page has this as ShowHint/HideHint. The graph window has it inline in Mouse plus a HideHint. The copies differ only in details, such as the page's hide guarding against a null panel.

I will move all of this into one small class, TTrackingHint, in support/win32, and give each owner one member of that type. The class will have Create(owner, maxWidth), Show(text, screenPoint), Hide(), Destroy() and Forget(). It keeps the owner handle it was created with, so Hide no longer has to ask the panel for its handle. That removes the page's null-panel guard: the panel is reset in the destructor before the hint is torn down. The wide buffer stays a member of the class, so the pointer passed to the tool stays valid for as long as the tool does. Both kHintTool constants go away because the tool id becomes the class's own business.

Lifetime is where the two owners really differ, and both cases need to survive the move. The graph window's tip is owned by the window and goes down with it. On the destroy path the window only drops its references, so it needs Forget, which clears the handle and the shown flag and never calls DestroyWindow. The benchmark page destroys its tip explicitly in its destructor, so it needs Destroy. Hide after either call must do nothing. Create must also cope with CreateWindowExW failing and leave the object inert, so Show and Hide are no-ops, as the old `if (hint)` and `!hint` checks did.

One behavioural point needs care. The graph window used to hide the tip itself when GetHint returned an empty string. Now it will pass whatever text it gets straight to Show. So Show must treat empty text as a hide, or the window would show an empty tip. The benchmark page still checks for empty text before calling Show, which is harmless.

The call sites change mechanically. In SetData, WM_SIZE and WM_MOUSELEAVE in the graph window, HideHint becomes hint.Hide(). On the page, the capture-changed, button-up, no-button and empty-text paths make the same change. The graph window's file and the page's header include the new header and drop their hint fields and helper declarations. Any other copies of this pattern elsewhere in the project probably deserve a look, but I will not chase them now.

For tests, the useful things to pin down are these. Showing the same text twice sends one text update. The first Show activates tracking and later ones only move the tip. Hide is idempotent and only deactivates when the tip is shown. Show with empty text hides. Forget followed by Hide or Destroy does not touch a dead window. An object whose Create failed stays silent through every call.